Three places create the image folders (the build, the conversion run and the installation), each in its own way, with differently worded errors. Folder creation should behave and report failures the same everywhere. Writing each screen's bitmap should also stop allocating a fresh encode buffer every time.

MPBuild::Build checks PathExists and then treats a false return from create_directories as failure. If something else creates the folder between those two calls, create_directories returns false with no error, and the build stops with no real reason. A plain file at that path passes PathExists, so the failure only shows later. PrepareImage tests only ec, and the installation's MakeDir quotes with dir.string() instead of Quoted. I will put one shared helper beside ReadFileStart. It accepts a folder that already exists (is_directory) and otherwise fails only on ec, with the wording that uses Quoted. All three callers then use it, and the private MakeDir goes away.

In RenderDLImagesMP each WriteBmpFile call probably builds its own byte vector. I will keep a bmp_ member on MPBuild, reused for every screen of every profile, and pass it in. WriteBmpFile's signature and its other callers still need a look. Tests should cover a folder that already exists, a missing nested path, and a file at the path, which should give a "Cannot create the folder" failure.